When the program that launched an encode run goes away while the run is going (it crashes or gets killed), the encoder keeps encoding to the end even though nobody reads its progress output any more. It should notice that its progress reader is gone and wind down exactly as it does when asked to stop, so ffmpeg finishes the output file properly and no work goes on for nobody.

Right now the main loop in encode checks stdout with a zero-timeout poll when a progress record is due. It only looks at POLLOUT, and writes the record if the pipe has room. If the reading end of the pipe closes, that case is never treated as a stop condition, so the loop keeps going until ffmpeg ends. A closed reader shows up as POLLERR on the write end of a pipe, and POLLOUT may be reported alongside it. So I check POLLERR first and only write the record in the else branch. Stop requests are handled only where signals.readStopRequest() fires: that code sets killAt to now plus kStopGrace the first time, marks stopping, and sends SIGINT to ffmpeg.

Rather than copy that block, I pull it into a local stop lambda. Both the signal path and the closed-reader path then share the same grace deadline and the "only set killAt once" guard. Once stopping is set, the record check is skipped because it is gated on !stopping, so the closed reader cannot trigger it over and over. The exit status then comes from the same path as a requested stop. The test pipes the encoder's stdout into a head that exits after a couple of thousand bytes, on a slow job. It waits until an ffmpeg child shows up. It then expects a normal exit with code 2 and checks that no ffmpeg is left running.